An installed copy of the program cannot find its bundled look-alike fonts. Today the font files that stand in for missing "Arial Black", "Tahoma" and "MS Sans Serif" are only ever looked for beside the executable. That works in the build tree, but an installed package keeps them in its shared data folder, typically share/lumastra/fonts under the install prefix. There, registering them fails and the window layout falls back to whatever the system picks. The installed layout should work as well as the build tree does, and a file beside the program should still take precedence.

Right now FontRegistration normalises programFolder into a single folder_ with a trailing slash, and add() builds every path as folder_ plus the file name. A missing file is handed to the backend anyway, and adding it simply fails; the existing test for that case expects the failed files to still appear in addedFiles(). That is fine for the build tree. An install puts the binary in <prefix>/bin and the font links in <prefix>/share/lumastra/fonts, so every lookup misses.

I'll replace the single folder with an ordered list. The first entry is the program's own folder and the second is the data folder resolved relative to it. The relative part is a compile-time default of "../share/lumastra/fonts", which the build can override from its install directories, and QDir::cleanPath collapses the "..". A separate lookup returns the path in the first folder that actually holds the file. If none does, it returns the path in the first folder, so the missing-file behaviour and its test stay as they are. I'm making both free functions rather than keeping them private so they can be tested directly. I'm not probing only the installed path, because then the build tree would break. An empty programFolder needs care: the relative part is joined onto "./" so it doesn't become absolute, and a folder given without a trailing slash must give the same result as one given with it.

The header comment, the constructor comment and the member folders_ change to match. The test should build a fake bin/ and share/lumastra/fonts/ tree in a temporary directory. It should check both forms of the folder and the resulting pair of folders. It should also check that a file present in both places resolves beside the program, one present only in share resolves there, and one present nowhere keeps the bin path.